The maintenance-mode polling test for GlbPcmMonitor is flaky. It moves the driven clock in blind 100 ms jumps, which can overrun the monitor's short sleeps while it reads the line. It also pins the gap between polls to a window that a legitimate poll can fall outside. The test should follow the monitor's real timing and pass reliably under load.

Today the loop waits for one sleeper on the driven clock and then calls Advance(100). It records the driven MonotonicMs each time the simulator's poll counter moves, and expects every gap after the first to be between 1050 and 1300 ms. The monitor sleeps between polls, but it also sleeps in a read of the line, looking at the line every millisecond. A fixed 100 ms jump can overtake those short sleeps, so a read can run past its deadline or fail in driven time. The window is also too tight. A second's pause comes before every poll, and the 300 ms after one is skipped when the read saw a change or failed and the status was read instead. So a gap of about 1000 ms is legitimate.

I want a clock step that never moves past the first pending wake: advance to the nearest sleeper deadline, capped at 100 ms, and by the full 100 with no one asleep. That lets a read take its time millisecond by millisecond. Since steps can now be 1 ms, the iteration cap must rise well above 800, to 20000. I'll widen the bounds to 1000–1400 and explain them in a comment. The first gap stays excluded, because it may have begun before the switch to maintenance.